Plugin state blocks whose text holds malformed UTF-8 still load today. The framework's own validity check lets overlong forms through, and a name holding one loses a byte on every save until the block stops loading at all. A block must load only when its whole text is strict UTF-8. Otherwise it is refused and the plugin's state stays as it was. Valid text, including boundary code points and four-byte characters, must load and then save back byte for byte across repeated save and load cycles, so that presets and sessions do not decay.

The state block has a fixed layout: a magic int 0x21324356, a length field, the XML text, and a trailing zero byte. Today the loader probably trusts the framework's UTF-8 check before it parses that text. That check accepts overlong encodings such as C0 AD or C1 AD. So a block with one in an element name or an attribute parses without complaint. The next save writes the decoded string back out, though, and the bytes no longer match. Every generation drops a byte, until one generation's block fails to load entirely. The user loses the preset some saves after the real damage happened, which makes the fault very hard to trace.

I could repair bad sequences, for example by replacing them with U+FFFD. That would silently rename presets and extra properties, and a repaired block would not match the one the host stored. Refusing is the cleaner contract: malformed text means a malformed block, and the processor keeps its current state, just as it does for other corrupt blocks. Because the framework check is too lenient, I need a strict validator of my own in the state-block loading path. It has to cover the full text, tag names as well as values, since the decay showed up in a name. That code lives outside this test file and needs changing alongside it.

The validator has to honour the exact well-formed table. C0 and C1 are never valid leads. After E0 the next byte must be at least A0. After ED it must stay below A0, so surrogates are rejected. After F0 it must be at least 90, and after F4 it must be below 90, so nothing above U+10FFFF gets through. F5 and higher are never leads. A lone continuation byte is rejected, and so is a two-byte lead followed by a space instead of a continuation. The nearest valid neighbours must still pass: C2 AD, U+D7FF just below the surrogates, U+E000 just above them, U+10FFFF, a four-byte character like U+1D11E, plus ordinary text such as é and the euro sign.

The test builds each block by hand through a MemoryOutputStream. Each case puts the bytes into an id and a value of one EXTRA child and into the preset name. Each refused case also puts them into that child's element name. A PARAM entry with value 3.0 sits in the same block, so a successful load is visible in the input parameter.

For refused cases the test requires the saved state after the attempt to equal the fresh processor's state. For accepted cases it checks that the input reads 3.0. It also checks that the preset-name extra property equals String::fromUTF8 of "a", the bytes and "b". The stateOf, setState, valueOf and makeFreshProcessor helpers from StateTestSupport make this easy to write.

Then comes the decay check itself. I save the loaded processor, and over four generations I load the latest block into a fresh instance and require its save to equal the first save exactly. The assertion reports which generation diverged. SCOPED_TRACE names the failing case, and the file needs <string> for building the case bytes.